Several source files each carry their own private "clamp to zero, NaN counts as zero" helper, and two process-walking routines each define their own 64-ancestor walk limit. The copies are already drifting apart: the CPU attribution code's version tests `x >= 0`, so it lets negative zero through, while the others test `value > 0`. The limit is also repeated by hand in comments. I want one shared definition of each, used everywhere, so the clamping and the ancestor bound cannot diverge and the documented limit always matches the real one.

Right now the attribution code floors CPU deltas with a local `positive(x)` that returns `x >= 0 ? x : 0`. NaN goes to 0 because the comparison fails. But -0.0 passes the test and comes back as -0.0, while the panel, gutter and notch code use a `> 0` test that gives +0. `heirOf` is bounded by a file-local `kMaximumAncestors = 64`, and the fold marking in the sweep code declares the same constant again. The header comment for `attribute` and the one on `heirOf` both hard-code "64".

I'll put a single `nonNegative` in `Foundation/Numeric.h`, in the `Numeric` namespace, with the `> 0` semantics. Then I'll replace every private copy with `Numeric::nonNegative`. For the walk limit, `ProcessSweep::maximumAncestors` is the natural home, since the bound describes how far a sweep's parent chain is trusted. That avoids a generic constants header. Both walkers and their comments will refer to it. Switching attribution from `>= 0` to `> 0` only changes the sign of a zero result. The later `!(seconds > 0)` check skips zero of either sign, so attribution output is the same. Positive infinity still passes through. The GutterBudget file also needs a look, because its `widthNeeded` uses `panelWidth_` unclamped and can produce NaN from infinities. I'll make it treat a NaN panel width as 0, the way the gutters already do, and return infinity when the sum comes out NaN.

For tests, the shared helper should be checked against 2.5, 0, -0.0, -3, NaN, -infinity and +infinity. Each result's sign bit should be clear, which pins the negative-zero behaviour. The existing "walks at most 64 parents" test should assert that `ProcessSweep::maximumAncestors` equals 64, so the depth cases it iterates stay meaningful.